Every run of the view benchmark writes its CSV files again into a fresh temporary folder, and an 8-hour file takes about a minute to write. When the benchmark is run over and over while tuning the indexing and loading paths, most of the wall time goes to making data that never changes. I want a way to point the benchmark at a lasting folder so the hour file and the long file are written once and reused on later runs. With no folder given, it should behave as it does now and clean up after itself.

Right now main makes a QTemporaryDir and takes its path as the folder. It calls writeFile for hour.csv with kHourLines lines. When hours is not 1.0 it also writes long.csv with hours × kHourLines lines, both with Shape::Measured. The program home for measureProgram is also built from dir.path(). So nothing outlives the process, and every run pays the full write cost. The measuring itself is unaffected by where the files sit.

I'll read an environment variable, VOLTRIX_VIEW_BENCH_FILES. If it is set, that path becomes the folder and I create it with create_directories; if not, the temporary directory stays. A small lambda, fileOf, returns the path and its byte count. It reuses an existing file only when the variable is set, file_size reports no error and the size is above zero. Otherwise it writes the file as before. The non-zero check covers a file that was only partly started, though not one cut off mid-write; deleting the folder handles that. The long file's name has to carry the hour count, so I'll format it with %g into a name like "<hours>hours.csv". Otherwise a kept long.csv from a 2-hour run would be reused by an 8-hour run with the wrong size and line count. The line count still comes from hours, not from the file, so names must match contents. With hours at 1.0 the long file stays the hour file. The home directory moves under folder too, so both modes stay consistent.

To check, I'll run once with the variable set and see the files appear and the "made in" time drop on the second run. Changing the hours should produce a new file rather than reuse the old one. Without the variable, runs should still start clean.